Each register screen (banks, payers, titles) builds and tunes its own list table, and each repeats the same code to report a failed record load on Edit and return to browsing. The copies can drift apart. One shared grid setup and one shared load-failure path are wanted.

In TFCadBancos::beginEdit, a failed repository_.load shows the error through prompter(), sets Mode::Browsing and returns. TFCadSacado and TFCadTitulo have the same three lines, so I am moving them into RegisterScreen as readForEdit. It takes the optional failure, returns true when there is none, and otherwise reports the error and drops back to browsing. Each beginEdit then reduces to one guarded line. In this file the grid is reached through ListEditRegister, which is switching from QTableView to RegisterGrid. So the direct QTableView include goes away and RegisterGrid.h comes in. QHeaderView stays for now, and I still need to check whether anything here uses it.

The edge case is a failed load. It must leave record_ and the shown fields untouched and return to browsing, just as the old inline code did. A test should make load fail on Edit and check three things: the error reaches the prompter, the mode is Browsing, and the codBanco_ field does not take focus.